Motion planning does not use the real capabilities of the connected drives. The kernel reads the drive parameters during the reset, but the planner still works from limits hard-coded elsewhere, and the bus test feeds in fixed velocity, acceleration, jerk and gain values of its own. The planner should take each drive's maximum velocity and acceleration as reported during the reset. It should derive a jerk from them and use the assumed position loop gain. This keeps moves within what the hardware accepts. The bus test should check this and plan with those limits.

Today the reset step ReadDriveParameters only forwards to canopen::ReadDriveParameters, and the values read are never handed to planning. In the bus test, QueueLines builds its own two NodeLimits with maxVelocity 20000, maxAcceleration 200000, maxJerk 2000000 and kv 20, and passes them into the PlanningContext. So the test plans with numbers unrelated to the simulated drives. Nothing checks that planning ever learns what the drives can do.

I want the reset step to copy the drive limits into data.planning.nodeLimits as soon as the parameters are read. It must do this under KernelDataLock, because the motion side reads the same data. It should also do it whatever the read returns, since planning takes the limits of whichever drives answered, and the step still returns the original status. Initialize should clear data.planning before setting up the motion runtime. That way nothing stale survives before the first reset fills it in. The conversion itself belongs in a small planning_limits unit that both the reset and the test can include.

I also have to choose the jerk. The drives give a maximum velocity (object 0x2040) and a maximum acceleration (0x60C5), but no jerk. A natural choice is the jerk that reaches full acceleration in the time full acceleration takes to reach full velocity, which is acceleration squared over velocity. kv has no drive object, so it comes from a named constant, kAssumedPositionLoopGain. A zero velocity would make that division blow up. The test asserts the velocity is positive, and the conversion probably needs a guard for drives that did not answer.

In the test, QueueLines should stop inventing limits and plan with a span over the first two entries of data.planning.nodeLimits. Then the queued moves exercise what the reset produced. In the reset test, for drives 1 and 2, I read 0x2040 and 0x60C5 from the simulated drive's object dictionary. I then expect exact equality with maxVelocity and maxAcceleration, with acceleration squared over velocity for maxJerk, and with kAssumedPositionLoopGain for kv. Exact comparison is fine because the test computes the same expression from the same doubles.